Each tolvan-convert subcommand parses its own arguments and keeps its own usage text, and the global usage string repeats all of it. The copies drift apart, and validation of values and counts is inconsistent between commands. Every command's arguments and help should be declared in one place. Parsing, usage and the README's command list should all follow that one declaration.

Right now runReportCommand parses argv by hand. parseArguments checks for a missing value, uses parsePositive to reject non-positive or non-finite numbers, and rejects a --max-frames that is not whole or is above 1e9. It also requires exactly three files, and fail prints kReportUsage after the error. The main program has its own separate kUsage that lists every command. I am replacing both with a command table. Each option has a kind (flag, text, number, count). A shared parser reads that table and hands runReportCommand a ParsedCommand, and fail then only prints the message.

The report test loses its bad-argument cases for invalid --max-frames and --fps values, for a missing --fps value and for a missing positional file. That checking moves into the shared parser. Those messages should be pinned once in a test of the shared parser, probably for every command rather than repeated per command. The report test keeps its own checks: the unknown --colour option, the frame-count mismatch, and file names appearing in load errors.